The synthetic office behind the calculation benchmark is too uniform to tell us much. It uses only a handful of proceeding types, gives each file a few claim items and collections, and never produces old-unit files, cheques, older-unit collections, penalty-clause contracts or the extra columns some claim tables carry. Timings from such an office flatter the calculation and miss code paths real offices hit every day. I want the generated office to look like a real one: every proceeding type in the type list, realistic volumes per file, and old-lira files mixed in, so benchmark figures mean something.

Today the generator picks from eight kinds, each mapped to its own claim table, files every proceeding between 2006 and 2025, and gives a file one to five claim items, up to four collections and up to three expenses. Foreign currency is excluded only by comparing the type code with "05301". Every amount is in new lira, `iskonto` only ever gets the new-unit and foreign columns, and nothing is written to `icrasozlesme` or `tip16302`. So the old-unit branch of the account, cheque compensation, the older-unit collection table and contract penalty clauses are never timed.

I want the kind list to cover every proceeding type, with several types sharing a claim table: 05001 uses the 04905 table, 05101 the 04904 one, 05401, 05501, 15101 and 15201 go to tip05301, and 15301 and 05201 to tip16301. Because of that sharing, the foreign-currency exclusion has to move from the type code to the table, or a 15101 file could come out in dollars while its items land in tip05301. I also add 04907 and 04908 with their own tables, and fill the columns those tables and 04903 carry, so the extra arithmetic they imply gets exercised.

One file in twenty becomes an old-unit file, filed within 1460 days of 1 January 2001, so always before 2005, which is the cut the discount loading treats as old unit. Such a file is never foreign, and its amounts are scaled by a million: principal, protest and notice costs, first expenses, precautionary amounts. Collections on it that fall before 2005 go to `icratahsil`, scaled; later ones stay in `icratahsily` in new lira, because that is how offices recorded them. Foreign files still send most collections to `icratahsilxx`, and that check comes first. For `iskonto` I write `Iskonto_tutar` on old-unit files and `Iskonto_tutarytl` otherwise, matching the three-column layout the discount load and save use. Files of the 049 group sometimes get a penalty clause in the matching column pair.

Volumes go up: up to twenty claim items, fifty collections and ten expenses per file. Twenty items raise a risk that was negligible before: two items of one file drawing the same principal, interest type and start date and colliding on the claim tables' unique keys. Adding a cent per item index keeps them apart without bending the distribution. The 163 group gets cheques about three times in ten, with a serial, the issue date and a tenth of the principal as compensation. I keep the local variable for the interest type distinct from the file's type string, which I now also reuse for the `icra` insert and the 049 check, and move the placeholder building into a small helper since both the claim insert and readability benefit.

The interest-type pool grows to the types that have rate rows: changing advance, rediscount and public receivables join legal, commercial, contract rate and none, weighted toward the common ones.

Other parts probably need a look: the benchmark driver now reports medians and may run on PostgreSQL, and the `iskonto` schema must have `Iskonto_tutar`. A test should pin down that generation with a fixed seed succeeds on both engines without key violations, that every old-unit file is dated before 2005 and is in lira, that no foreign file has tip05301 items, and that every generated file loads and computes without error.